The single-track download worker, the pipeline worker and the CLI dry run each carry their own copies of the same small steps. These are building yt-dlp cookie arguments, choosing the m4a or mp3 downloader from the format string, working out the run's playlist name, and searching one track into a result. The copies have already drifted in small ways, for example in how an empty track list is handled. These steps should live in one shared place so that every entry point behaves the same, while keeping today's behaviour.

In this worker, `_cookie_args` prefers a non-empty `_cookies_file` and passes it as `--cookies`. Failing that, it uses a non-empty `_cookies_browser` as `--cookies-from-browser`, and otherwise passes nothing. `_download` then calls `download_m4a` when `_fmt` is "m4a" and `download_mp3` with `false` for everything else. `PipelineWorker::_download_with_profile` repeats the same cookie precedence inline and the same format branch. The playlist-name fallback and the search-into-`TrackResult` block are also duplicated between the pipeline worker and the dry run. The pipeline copy reads `tracks.first()` without an emptiness check, while the dry-run copy checks first.

I plan a shared core header, core/run_steps.h, with `cookie_args(browser, file)`, `download_audio(fmt, …)`, `run_playlist_name(optional playlist, tracks)` and `search_track(client, track, playlist_name)`. `run_playlist_name` takes the optional playlist rather than `CliOptions`, so that UI code can call it too. Here that means dropping the private `is_set` helper and `_cookie_args`, plus the two downloader includes. The `_cookie_args` declaration in the header has to go as well. In the pipeline worker, `error_text` becomes `error_message`, and the cookie list is concatenated with `build_ytdlp_mitigation_args`.

The cookie argument order matters, because `cookie_args` takes the browser first but the file must still win when both are set. Tests should pin that precedence and confirm that empty strings count as unset. They should check that any format other than "m4a" still goes to mp3 with the same `false` flag. `run_playlist_name` should give "Playlist" for an empty filter with empty tracks, and the filter should win over the first track's playlist. `search_track` should keep the search error and leave `match` empty when the search throws.